The assignment records (one per key and button) live in a single program-wide array that every page, the device link and every test reach directly. Because of that, tests share state with each other, and two pages or two keyboards could never hold separate tables. The records should belong to the assignments page, which owns what it edits. The page's editor panel, the velocity page, the link and the tests should reach them through that page, with behaviour unchanged.

Today the table is `extern AssignmentRecord assignmentTable[numControls]` and is defined once at namespace scope. `ControlEditorPanel`, the velocity page, the link and the tests all index it by name. The comment on it says it lasts "for the life of the program", and that is the cause of the trouble. Any test that changes key 5's range or a curve leaves the change behind for the next test. Nothing ties the data to the page that edits it. I am replacing the global with an `AssignmentTable` alias (a `std::array` of `numControls` records) and making it a member of the assignments page. It has to be declared before `controlEditor`, because members are built in declaration order and the panel takes a reference to the table in its now-explicit constructor. I keep the link comment about parameter 43 + n next to the member. I am not making the panel own the table, because the velocity page and the link read the records as well, and the page is the natural owner that outlives the panel. Passing a reference keeps the panel's code unchanged except for where the table lives.

Every other user now has to go through the page. That means `page().assignmentTable`, `assignments().assignmentTable` in the velocity tests, `content->getAssignmentsPage()->assignmentTable` in the link fixture, and `page.assignmentTable` in the timing program. The velocity page's own code and the link probably need the same rerouting, and I still need to check them. The existing tests should pin down that behaviour is identical: global curves rewrite every key's curve, buttons stay linear, and the mirror holds only what the keyboard confirmed. A freshly built page should also start from the default assignments.